The report benchmarks cover "Gifts by Party" and "Gift Registry by Category", but nothing measures "Gifts by Guests". That report lists every family's gifts in the order of the givers' names. Without a benchmark, a slowdown in the name-ordered sorting on the 5,000-family wedding would go unnoticed, so the report needs to be measured too.

The benchmark file builds a generated wedding of 5,000 families. Each report goes through runReport with its name, from the database to the page model. Only two reports are registered now, each with three iterations in milliseconds. The header comment states their targets. The "Gifts by Guests" report orders each family's gifts by the givers' names. That ordering is probably the costly part at this size, and it now runs through a new per-connection NAMEKEY SQL function that builds locale collation keys. I want it measured alongside the others.

I'll add a third wrapper that calls runReport with "Gifts by Guests". I'll register it the same way, with milliseconds and three iterations. I'll also describe it in the header comment. I give no target time there because I have no agreed number yet. The report name has to match the catalogue's exact string, or runReport will presumably fail to find it. So I still need to check that spelling.